A continuation line inside a test fixture's data-writing loop is wrapped differently from how the project's formatter lays it out. Because of this, formatting checks flag the file or produce churn. The call should be rewrapped to match the formatter, with no change in behaviour.

The fixture writes synthetic observation rows with a single std::fprintf call. Each row holds a time, a brightness and six further values, one of which is the constant -0.52. Currently -0.52 sits at the start of the continuation line, but the first line still has room for it within the column limit. Running the formatter would probably pull it up. That mismatch is the only problem. The output format string and every argument, including 0.81 + j * 1e-9 and 0.91 - j * 1e-9, stay exactly the same.

I am moving -0.52 onto the first line and leaving 0.11, 0.33 and the rest on the aligned continuation. I am not adding a format-off guard, because it is simpler to match what the formatter produces. No test change is needed, since the generated data is byte-identical. The existing tests that read this fixture should pass unchanged, and a formatter check should come back clean.